The data grid has a multi-title setting, but captions written with a bar, such as "手机|串码" and "手机|品牌", still paint as plain single-line titles. Such columns should share a header band that spans them, with each column's own caption beneath it. The title row should grow to fit both levels, so that grouped columns read as grouped.

Today MeasureTitleRow sizes the title row from titleLines_ and font metrics, and DrawTitleCell paints title->Caption() as a whole string, so the bar and both parts show as literal text. I want to build a tree of header nodes from the captions, keep a root that the grid owns plus a vector of leaves indexed by column, and measure band heights from that tree. Under useMultiTitle_ the title height then comes from MeasureTitleTree of the root. DrawTitleCell fills the cell, narrows its rect to the leaf's NodeHeight at the bottom, and writes the leaf text, centred. Vertical orientation still needs its own path. DrawCell paints the parent bands above, in the part over that cell. Paint clears each node's Drawn flag so that a shared band is painted once per pass.

A column with no bar hangs straight off the root and gets no header band. The test sets five captions, one of them plain. It checks that the first two leaves share a parent whose text is "手机" and that the plain column's parent is TitleRoot(). It also checks that row 0 is taller than two-thirds of that plain leaf's NodeHeight, which shows the row was remeasured from the tree.